When a payment's request times out but the back end applies it later, the order store cannot tell whether the payment went through. It can still take a second payment on that order, or drop the first payment's identity, so a cashier retrying may record the payment twice. The order should stay closed to new payments while its outcome is checked, and the shown order should become the back end's copy once the payment appears. If the payment is never found, the order should take payments again, and a same-amount retry should reuse the first payment's uuid so the back end records it only once.

Today the store reports payment checking through a store-wide `checkingPayment()` with no argument; the screen test still calls it that way. Presumably a single flag covers every order. When a payment's answer is lost, the user sees the "payment_outcome_unknown" banner. What the store does next is the weak spot. It does not clearly look the order up until the payment shows. It does not clearly refuse a second payment on the same order while the first is unresolved. And a retry may go out with a fresh uuid. With a back end that applies payments after the client has given up, any of these gaps can double-charge an order.

The outcome I want has a few parts. `checkingPayment` is asked per order. While it is true for an order, `addPayment` on that order does nothing: the payment is not sent and gets no uuid. After a timeout the store looks the order up by its order number straight away, then again after each of a list of delays. The delays have to be settable, so tests can make them short or long. If a look finds the payment in the order's received amount, checking ends. The store's current order and the list's row are then replaced with the back end's copy, so both point at the same object. If every look fails, checking ends, the order keeps its old amount, and a later payment of the same amount on that order reuses the first one's uuid.

Why keep the looks and the uuid reuse, instead of just blocking the order until the request returns? Because the request never truly returns: it has timed out, and the back end may apply it at any later time, or never. A fixed set of looks puts a bound on how long the order stays locked. Reusing the uuid covers the case the looks miss. Once the back end deduplicates by uuid, a late first payment and a resent second one are recorded once, and the second is answered with the first's record. That is also why a fresh uuid on the retry would be wrong.

There are edge cases. The look made at once happens before the held payment is let through, so it must see the order as it was and not count that as a failure while delays remain. The banner must show once, not once per look. The second test releases both held POSTs in either order, so the result has to come out the same whichever arrives first: two POSTs sent, one stored payment, and a received amount of 25. The uuid should be reused only for a matching retry. A different amount should probably get a new one, though I still need to confirm how narrowly that match is made.

Beyond the store, the screen test moves to the per-order call, building an `Order` with just the id. That suggests the check is keyed by order id, not by object identity. The order detail screen probably needs to disable "add_payment" and show a checking label while its order is being checked. The back end test double needs held requests, counts of waiting requests, idle detection, and payments deduplicated by uuid. Some of that may already exist, but it needs a look.

In the tests I want to pin down several points with a 300ms client timeout. The first payment is in flight and checking is on. A second payment made meanwhile gets no uuid. A GET whose query carries the order number happens after the timeout, with checking still on and exactly one banner. After the gate opens, checking ends with the shown order at 15, it is the same object as the list's first row, and one payment is stored. In the second test, looks that never find the payment end checking with 10 unchanged. The retry carries the first uuid, two POSTs are sent, one payment is stored, and the received amount is 25.